Converting an in-memory bitmap between colour modes with the mode entry points for RGB, grayscale and bitmap (1-bit) output always goes the long way round. The whole bitmap is imported into an image object and converted there, and only then handed back. These are the common conversions, and for them that costs a full extra copy of the picture plus the object machinery, even though the caller already holds the rows. The RGB, grayscale and bitmap conversions should work directly over the caller's rows wherever they can. Their results must be byte-for-byte the same as today, and everything else must keep working as it does now.

Today every entry point in this file calls ConvertBitmap. It locks the source, rejects a mode that does not match the bitmap's bit count with kCmiStatusBadArgument, opens a context, imports the source into an IpiObject and runs the mode's object converter on it. ObjectToRgb, ObjectToGrayscale and ObjectToBitmap are the same converters that file conversion uses. That is correct, but for CmiModeRGBColor, CmiModeGrayscale and CmiModeBitmap the work is simple per-row arithmetic: expanding indices through a colour table, weighting red, green and blue into grey, or thresholding into bits. The import and the object round trip are the expensive part, not the conversion.

I'll keep ConvertBitmap as the single place that locks and validates, and give it an optional description of the requested conversion. After the mode check, if a request is given and the source can be handled row by row, it streams the result straight from the locked source. Otherwise it falls through to the existing import path unchanged. A separate set of streaming entry points would duplicate the lock and the bit-count check, and the failure behaviour could drift between the two paths. Putting the choice after the check means a mismatched mode still fails the same way on both roads. The two indexed entry points pass no request. Their palette reduction is not row-local, so they stay on the object path as before.

For the streamed output to match, a few shared pieces have to be reachable from outside their current homes. The luminance and index-expansion row kernels of the colour operators get declared for callers with their own rows. Interleaved rows step 3 bytes per colour and planes step 1, so the kernels take a step. The threshold rule the bit packer uses becomes a shared type, ThresholdBitRule, so the streamed bitmap path decides bits exactly as the operator does.

On the result side, PackedResult::Create copies the source's own colour table. A converted image of a different depth has none, so the export writes a standard one: black and white for 1 bit, even grey steps for 4 and 8 bits. I'll split the allocation and header writing out of Create into a private step that returns the colour table, and add a creator that fills that standard table. That way both creators lay out header, table and rows the same way.

Edge cases need care. A colour space without luminance weights makes LuminanceWeightsOf return false. Such a source, and any other combination the streamer can't do faithfully, has to fall back to the object path rather than fail. Threshold values at or below 0 and at or above the table size collapse both outcomes to one bit, and the shared rule has to keep that. Rows are stored bottom-up, and Row(y) already maps 0 to the top. Inverted grayscale is among the accepted grey modes, so the streamed grey path has to honour it too.

Tests should take each main road and compare the streamed output with the object-path output byte for byte, including header, colour table and row padding. They should cover 1-, 4-, 8- and 24-bit sources where each mode allows them, threshold values at and around the edges, and each bitmap method. A mode that does not match the bit count should still give kCmiStatusBadArgument, and a source the streamer declines should still convert correctly through the import path.